The rule "an empty value never allocates a rarely-used field block" is copied by hand into several setters, such as description and body on database objects and the rare field properties. Each copy can drift. The rule should live in one place so every setter behaves the same and stays lean in memory.

Right now SetDescription and SetBody each normalize the text, then return early if the result is empty and fRarely has not been written. Otherwise they move the text into rarely(). The field class has its own setRare template that does the same check through m_rare.Written() and m_rare.Write(). That is one policy in at least three copies. The natural home for it is TRarelySet itself, as a member-pointer Set(field, value): if no block exists and the value equals V{}, skip; otherwise write into Write().*field. Then each caller becomes one call. This file no longer needs <utility>, and the container header gains it for std::move.

Behaviour should stay the same. An empty description on a fresh object still allocates nothing. An empty value written after the block exists still clears the field and does not leave a stale one. A test should pin both cases, plus a non-empty first write allocating the block. Other users of rarely() or Written() probably still need a look.